The store's search entry point takes its mode and scope as bare integers and reports plain int codes such as kSearchOk. Callers pass magic numbers like 0 and 3, and a wrong argument order compiles silently. This benchmark should call search through the typed mode, scope and result values instead.

This benchmark helper calls store.Search(q, mode, 3, m) and compares the return with brevanto::kSearchOk. In the timing loop it calls fresh.Search(first, 0, 3, m). The 3 means both record sets and the 0 means all modes, but nothing at the call site says so. Since Search now takes SearchMode and SearchScope enums and returns SearchResult, these calls no longer compile. I write SearchScope::Both for the 3 and SearchMode::All for the 0, and compare against SearchResult::Ok. SearchAll still receives mode as an int from its callers, so I cast it with static_cast<brevanto::SearchMode>.

A cast is easier than changing SearchAll's signature and every caller. It matches what the other benchmark and the fuzzer do with numeric input, and the numbers keep the meaning --mode gives them. The result count and the thrown "search failed" stay as they are. The real check is that this builds, and that the two timings and the result totals still match the runs with the old integer calls.